The install and uninstall sequences each relabel the progress bars themselves right after the shared extraction step, with slightly different rules for when. The labelling should follow one rule: any run that goes on past extraction gets its bar labels, and a run that ends there does not.

Today `Sequence::ExtractPayload` sets up and shows the bars, extracts, and returns. Each caller then sets its own labels. `InstallSequence::Extract` calls `SetCurrentLabel`, `SetTotalLabel` and `Refresh` only when the outcome has not `Failed()`. `UninstallSequence::Extract` does it unconditionally, since with `stopOnFailure` false the run carries on anyway. The real rule already sits inside `ExtractPayload`: when `result == SFX_OK || !stopOnFailure`, the run goes on. That is exactly when labels belong, so I'll have it take the two label strings and apply them on that path, just before returning `extracted`.

This beats keeping the `Failed()` check in the callers, because the decision then lives in one place. The catch is the refusal path for an install payload that lacks the named start file. It probably returns before that branch, so it stays unlabelled, but I need to check that. The header comment and declaration change with it, and both `Extract` overrides shrink to a single call. A test should pin down three cases: install success labels "Current Progress"/"Total Progress", install failure leaves the labels untouched, and uninstall labels "Current Status"/"Total Status" even when extraction fails.